The postal directory chooser still makes every caller pass an "aufruf" string ("lauf_ort" or "ort"), which it writes into a shared context variable. The window ignores how it was opened, since callers decide what the chosen place fills. That parameter and the hidden shared state should go, so opening the chooser takes only the context and the parent.

Today choosePostalPlace takes ctx, parent and a QString aufruf. Before it opens PLZORT_Form modally it copies aufruf into ctx.vars.plz_aufruf. The header comment already says the caller decides what the chosen place fills. The window hands back a PostalPlace through chosenPlace(), so the caller-supplied mode looks like leftover state. The tests carry the same dead setup: they set plz_aufruf before building the form. I am moving the form onto a PostalStore with a ListGrid instead of the DataSource, so this is a good moment to drop the parameter. I don't want to keep it as an ignored argument, because that would mislead anyone reading the call sites.

The header no longer needs QString, so that include goes. The comment stays, minus the aufruf sentence. Every caller of choosePostalPlace has to drop its third argument. I still need to check whether anything else reads ctx.vars.plz_aufruf; if nothing does, the variable itself can probably go. Tests should open the form with no aufruf setup. They should confirm that cancelling, or pressing OK on an empty list, returns nothing, and that OK on a selected row returns that row's town, postcode and area code.